Today the data entry sheet writes to the record store itself. When OK is pressed, it builds the record bytes, sets the data on the raw record, marks it modified and calls ModifyRecord. Creating a new entry is also awkward. The main view has to add a placeholder record before the sheet opens and delete it again on Cancel, and it has to guard against the store's slot limit. The sheet should only collect the typed entry, category and notes. The caller should decide whether and how to store them in the log, so that Cancel leaves the log untouched and nothing temporary is ever added.

Right now DataEntrySheet keeps references to the context, the LogEntry and the RawRecord. Its accept() trims the notes to kMaxNotesChars, calls m_entry.BuildRecordBytes, pushes the bytes into m_record, marks it modified and calls m_context.store->ModifyRecord. That ties the dialog to CPcMgr and to the record format. On the caller side, CMainView::NewEntry has to add a record first, with an id of max id plus one and a category taken from the filter. It then has to check GetLastAdded against kMaxRecordSlot and delete the record on failure or on Cancel. The placeholder exists only because the sheet needs a record to write into.

I'll change the sheet so that it works on plain values: the entry, an int category and the notes string. RunDataEntrySheet will take a single EntryDraft that bundles those three values. accept() then only copies the trimmed notes back and closes. CDataEntryDlg will take the category by reference in place of the record, and that constructor still needs a look to match. The context will carry a const LogDocument pointer instead of the store, because apart from its block the sheet now only reads the log. The null check in RunDataEntrySheet moves from store to log. The sheet's reference members shrink to m_notes, so m_context, m_entry and m_record go away along with the store includes. The header comment should say that on OK the draft holds the typed values and the caller stores them, and that Cancel leaves both the draft and the log unchanged.

I could have kept a record reference and let the caller hand in an unsaved one. That would still leave the sheet knowing the byte format, and the caller would still have to allocate an id up front. The draft is simpler. For a new entry the caller can check HasLog and IsFull before opening the sheet, and it never needs to roll back.

Tests that drove accept() directly used to see the record replaced for free. They now have to mimic the main view: after an accepted sheet, build an EntryDraft from the edited entry, the notes and the category, call ReplaceEntry, and expect it to succeed. The tests should pin down three things. The saved file holds the typed fields and notes. Hidden fields and the category survive an edit. A Cancel stores nothing.